Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some hand-made line breaks sit where the formatter would break differently, and one file has a stray double blank line before a namespace close. Because of this, anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own work, and reviews get noisy. The wanted outcome is that the SMTP, notification-dialog and SMS test files are formatted exactly as the formatter wants, with no change to any test's behaviour, data rows, names or expected messages.

The SMTP test file builds its data tables by chaining values with << after QTest::newRow, and it builds scripted server dialogues as QJsonArray literals of say, hear, pause and similar steps. Several of these chains and literals are laid out by hand. Some run past the column limit, such as the relayLines return list, the msg554 concatenation and the endless-reply rows. Others are broken where the formatter would not break them. "untrusted certificate" lines its values up under the row name, while "empty greeting line" wraps early even though the row fits better after the row name.

The cause is probably that these lines were edited by hand, or formatted with different settings, and never run back through the formatter. The same drift shows up in the sibling test files. The notification-dialog test has a long QCOMPARE, a long openssl argument list, an extra blank line before the namespace closes, and the "--refuse-rcpt" chain. The SMS thread and PDU tests have long assignments and case initialisers that need wrapping.

I will run the formatter over these test files and keep its output as it is, rather than re-breaking lines by hand. Hand edits would just drift again on the next run. Changing the formatter configuration to accept the current layout is not what is wanted either, because the other sources are presumably already consistent with it. The result sometimes looks odd. "trusted, other host name" ends up with the host-name value alone on one line and the trust mode, flag and message on the next. I will accept that rather than fight the tool, because the aim is to make the formatter's output a fixed point.

The main risk is changing meaning while moving whitespace, so I need to check a few things. String literals must not be split, joined or altered. That covers the expected outcome texts like "Certificate not trusted: The host name did not match" and "Reply to EHLO longer than 64 KB", and the adjacent literal pair that makes up gsmDefault in the PDU test, which has to stay two adjacent literals with the same content. Each newRow chain must keep the same values in the same order, so that they still line up with the addColumn declarations. The QJsonArray scripts, for example the one in oneDeadlineForTheDialogue, must keep every step and pause in order, even though the line break now falls between say("250 mail.test\r\n") and hear(). Moving = or + to the start of a continuation line, as in the s.queue assignment and the msg554 concatenation, is purely cosmetic.

Nothing outside the test sources needs to change. I should still take a quick look at whether other test or source files show the same drift and should be formatted in the same pass. That way the tree as a whole ends up stable under the formatter.

No new test is needed, because behaviour must not change. What I should confirm is that the change is whitespace-only when compared ignoring whitespace. I should also confirm that running the formatter again produces no further changes, and that the existing SMTP, notification-dialog and SMS suites still build. They should report the same row names and results as before.